The test suite carries tests that re-check behaviour other tests already exercise, or that lean on fragile details such as exact log wording. The self-play tests should shrink to the checks that add real coverage, so the suite is leaner and easier to maintain.

The self-play test for game endings builds a beginner-versus-beginner match with seed 3 and plays 20 games. It throws away each returned Outcome. It then searches the log for " wins with 4 " and "The game ends in a tie" and expects exactly 20 hits. It never looks at the game results themselves, so it really tests the log's wording. Any change to those phrases, or a player name that happens to contain one of them, would break it for reasons unrelated to how games end. The seeded reproducibility test already plays logged games, and the Advanced-versus-Beginner tests call Play(10) and probably count every game's result. So this test probably adds little beyond those.

I could rewrite it to assert on Outcome instead. But that would mostly repeat what the Score-based tests already cover, so I am removing it outright. The same pruning applies to redundant tests elsewhere, such as the rules, thread, decision and message-queue tests, with a few checks folded into tests that remain. Before I drop it, I need to confirm that the remaining self-play tests still pin down that every game finishes with a win or a tie.